Every record type carries its own hand-written static random member, which only forwards to the table-driven drawing. These members are boilerplate to write and keep in step with each type's field table. Tests, and the python bindings, should draw random records through one generic entry point instead.

Today AssistantToolCallDelta::random and AssistantToolCallFunctionDelta::random are each a one-liner that returns record::random_from_table for their own type. Other types such as FittingStats and ResponseError declare the same kind of member, along with comments that restate the draw order already encoded in their field tables. Next to these sit explicit and extern template instantiations of record::Traits. I want to delete the per-type members, plus the Traits instantiations that sit beside them. Callers will then use record::draw<T>(u), which lives in src/random_values.hpp. That way a new record type gets random drawing for free. The alternative, keeping the members as thin forwarders, leaves the same boilerplate in place.

In this test file, the RandomDraws test switches both of its calls to record::draw. It also needs the src/random_values.hpp include. The expectations must not change. Given only two bytes, 0x34 and 0x12, the index still reads as 4660. An empty buffer still yields "{}" for the function delta. Those cases pin down that the generic path consumes bytes in exactly the same order as the old per-type members did. The other tests that call T::random need the same rewrite and include, and the python binding sources need the include.